Decoding GBK/GB18030 text quietly turns bytes that are no character into U+FFFD, and a caller cannot tell whether the text was clean or damaged. Callers need an optional way to learn whether every byte was part of a character, and it must work the same way on Windows and on Linux.

On Windows, decodeBeyondAscii calls MultiByteToWideChar on code page 54936 with no flags. That keeps any bad byte as U+FFFD, much as Qt's decoder does on Linux, but it tells nothing about whether such bytes were there. I'll add a `whole` out-pointer, defaulting to nullptr in decode's declaration. On Windows I first size the output with MB_ERR_INVALID_CHARS. That call returns 0 when any byte is invalid, so `*whole = size > 0` answers the question. On 0 I size again with no flags so the U+FFFD output stays as before, and I pass the same `flags` to the second, converting call. I don't scan the bytes by hand to check them, because the code page's own rule is the one that counts.

An empty text sizes to 0 as well, so it would report not whole. That is probably harmless, because decode catches texts with no lead byte, which includes the empty one, sets `*whole = true`, and returns the Latin-1 result. The Qt side uses a Stateless decoder and reads hasError. Tests should check that valid GBK reports whole, that a lone trailing lead byte reports not whole and still gives U+FFFD, and that pure ASCII reports whole.